The tests for image and sound description analysis build their inputs by hand: they write each header field in the machine's byte order at fixed offsets, with their own small memcpy helpers. This duplicates the shared test builders that already produce file-order descriptions, and it skips the real step that turns a file-order header into native order. The offsets can drift from both. These tests should build descriptions the way callers really receive them. Sound descriptions with an explicit compression id must stay expressible, and the helpers other tests copy should be shared, not copied.

Right now the analysis tests carry their own layout code. `PutNative`, `Native` and `NativeAt` memcpy values at given offsets. `ImageDescription` makes an 86-byte header with the fourcc at 4 and width and height at 32 and 34. `SoundV0`, `SoundV1` and `SoundV2Lpcm` poke version, channels, bits, rate, compression id and the per-packet fields into offsets such as 16, 24, 28, 36, 48 and 56–68. Each one then patches the size at offset 0. The extension atoms next to these are big-endian, built with `Atom` and a local `Words` wrapper. So the native-order header and the file-order atoms are stitched together by hand, and nothing checks that this stitching matches what the real reader hands to `AnalyseImageDescription` or `AnalyseSoundDescription`.

The shared test support already has `ImageDescription` and `SoundDescription` builders. They write the whole description in file order, and the sample-description tests check that `SampleDescriptionToNative` swaps the header fields for each media type. I want these tests to use that chain. Build in file order with the shared builder, then run the conversion for 'vide' or 'soun' in a small local `Native` helper. The input then has exactly the shape callers pass in, and the layout of the offsets lives in one place. I prefer this to moving the memcpy helpers into the shared header, because keeping a second way of writing native layouts would preserve the drift I want to remove.

One gap is the compression id. The shared `SoundDescription` always writes 0xFFFE for version 1, but `SoundV1` takes any `compressionId`. I'll add a trailing `int16_t compressionId` parameter defaulting to -2, so existing callers still get 0xFFFE, and write it through a cast for version 1 only. The header comment should say the id goes with version 1. The size at offset 0 now comes from the builder, not from local patching.

Some edges need care. Width and height become `uint16_t` to match the builder. `SoundV2Lpcm` used to store 96000.4 as the double rate and put 3 channels and 16 bits in the version-0 slots. With the builder it passes 2 channels, 16 bits and a rate of 48000-style integer 96000, and the per-packet array {bits, flags, bits/4, 1}. I need to check that the expectations for the lpcm cases don't rely on the fractional rate or on the old channel count in that slot. In the normalisation test, reading fields back goes through a shared `NativeField(bytes, offset, width)` that returns an unsigned value. So the -1 compression id becomes 0xFFFF and the version becomes 1u. The check that the esds bytes follow at 52 stays as it is.

While I'm in the shared helpers, `Be16` turns into `Be16s` taking a list, built with `ByteWriter` the same way as `Be32s`. The video-description test file had its own `Be16s` wrapped around `Be16`. It now uses the shared one, and the sample-table and sample-description tests switch their `Be16(…)` runs to a single `Be16s({…})`. `<cstring>` is no longer needed here. Separately, the DNxHD sub-type test keeps one row for each shape of the table instead of each entry, and drops the coverage counter, with a comment saying why.

The tests should pin down that each case still gives the same field order, aspect, colour and log lines when its input comes through the real native conversion. They should show that a version-1 sound header with a caller-chosen compression id still analyses as before. The version-0 normalisation check should still read size 52 plus the extension, version 1, id -1 and 4 bytes per frame from the native header.